The output route strip handles Enter, Escape and Tab on its own, and only on the gain slider, gain edit and delay edit. Its sibling panels (the route mix column, the phase dialog, the channel line strip) each have their own copy of the same key rules, and they have drifted. The polarity button images are also defined twice, with the same values. The strip should behave like the other panels: on any of its controls, Enter, Esc and Tab move the focus to the strip so a typed value is committed, with no default button, no tab order and nothing closing. The link menu keeps its own keys, and Ctrl+C and Ctrl+V still copy and paste the channel.

Today `COutRoute_Dlg::BuildControls` installs the dialog itself as an event filter on `m_gainSlider`, `m_gainEdit` and `m_delayEdit`. In `eventFilter`, after the Ctrl+C and Ctrl+V handling that posts `WM_CHANNEL_COPY` or `WM_CHANNEL_PASTE`, a switch catches Return, Enter, Escape, Tab and Backtab. It calls `setFocus(Qt::OtherFocusReason)` and eats the key. So only those three widgets get the rule. A Tab or Enter on any other child, such as the on, polarity or position buttons, falls through to Qt's normal handling. `CRouteMixCom` has the same switch, and the phase and channel-line dialogs each override `keyPressEvent` for the same purpose. These are four slightly different copies of one policy.

I am moving the rule into a shared `DialogKeyFilter` with a Tab mode. The strip uses `Tab::TakesFocus`, because focus must go to the strip so the edit commits when it loses focus. I install it with `InstallOnChildren` right after the three filters, so it covers every child that exists at that point. The link menu is built later in `BuildControls` and so keeps its own keys, which is what I want. I considered simply widening the existing `installEventFilter(this)` loop to every child. That would keep yet another private copy of the rule, and the mix column and the phase dialog need the same thing. `eventFilter` keeps only the copy and paste branch and then returns `QWidget::eventFilter`. I still need to check that keys reach that branch. Qt runs the most recently installed filter first, so the new filter probably sees keys first on those three widgets. Ctrl+C and Ctrl+V must pass through it untouched.

The polarity images are in the same state. `kPolarityLooks`, indexed by [Chinese][inverted], is defined identically here and in `CPhaseSettingDlg`. I am moving the `ButtonLook` struct and a `PolarityLook(chinese, inverted)` helper into `ButtonLook.h`, and `SkinPolarityButton` will call it. `kOnLook`, `kMutedLook` and `kPositionLook` keep their values and now use the shared struct.

Tests should check these cases:
- Enter, Esc and Tab, including Backtab, in the gain and delay edits commit the value, leave focus on the strip and close nothing.
- The same keys on a button also land focus on the strip.
- Ctrl+C and Ctrl+V still post the copy and paste messages.
- The link menu's keys still work.
- `PolarityLook` returns the same three bitmap ids as the old table for all four combinations.